Throughout the schema code, the recordset and the SQL generator, a variable holding a whole table's description is called `spec`. Next to `FieldSpec` values, which describe single columns, the bare word is ambiguous: in several places a reader has to check the type to know whether `spec` means a table or a field. I want every variable, parameter and member that holds a table's description to have one consistent name that says it is the whole table, not a column. Nothing about lookup, table creation or record access should behave any differently.

Today each accessor in the Schema namespace, such as setupTable, formTable, aircraftTable and defaultsTable, builds a function-local static TableSpec named `spec` and returns it by reference. Schema::table loops over pointers to those tables, also named `spec`. It returns the first one whose name matches the requested name case-insensitively, or nullptr if none does. createFile loops over its list of tables with a `spec` variable and runs each statement from SchemaSql::createStatements. The same word turns up elsewhere. Recordset::Private has a `spec` member for table sources. dateFieldNamed loops with a `spec` and then asks it for a `field`. The parameter of createStatements is named `spec` as well.

The problem is only readability. `TableSpec` and `FieldSpec` share the suffix, so `spec` does not say which kind it is. In code like dateFieldNamed or the Private column lookup, a table-level `spec` and a field-level `field` sit side by side, and the short name hides the table/field split that matters there. I want one name used everywhere a TableSpec is held, one that clearly means the whole table's definition.

I could rename the types instead, but that would ripple through every header and far more call sites than this problem calls for. Leaving `spec` and adding comments would not help anyone reading a loop body. Renaming the local variables, the loop variables, the Private member and the createStatements parameter keeps the change mechanical and confined to names. The static locals stay function-local statics returned by reference, so their lifetime and identity do not change. The loop in Schema::table still compares the table's name case-insensitively and still returns nullptr on no match.

The Private member rename has to reach every use in that file: fetchOne, fetchByKey, the column-index lookup, readValue and refresh, including refresh's own local of the same name. Any use I miss becomes a compile error rather than a silent change, which is reassuring. I also need to search the rest of the project for other places that hold a TableSpec under the old name, so the naming ends up consistent and not half-done. The continuation lines of the multi-line initializers keep their old indentation. The formatter may want to realign them, but that is cosmetic.

No new test is needed because behaviour must not move. The existing coverage should still pass unchanged. That means Schema::table finding tables case-insensitively and returning nullptr for unknown names, createFile creating every listed table, and Recordset reading typed values and looking up fields by name. A clean build plus a green run of those tests is the real check here.